In the paid-leave window (FrmConges), the balance button and the picture button don't match the gradient painted behind the form. They show their own face colour, so they stand out as blocks on the background. Both buttons should take the gradient's colour at their position and paint their face with it, so they blend into the window as intended.

The form paints a gradient onto a persistent picture, which I can reach through tv::tavelin::persistentPicture. The XpButton controls CmdCongesPayes and Img have a backColor, but today it probably keeps a default rather than following the gradient, so the buttons look detached from it. The fix is probably to sample the persistent picture at each button's centre once the gradient has been drawn, and assign that colour as the button's backColor. A single fixed colour would only be right at one height of the gradient, so a per-button sample is the better choice. Timing matters: the sampling has to happen after the background is painted and after the buttons have their final geometry, or it will read the wrong pixel. I still need to check where FrmConges paints the gradient so I can hook in at that point.

The test opens the window through mnuCongesPayes. It reads the persistent picture, which must not be null. For each button it checks two things: that backColor equals the pixel under the centre of the button's geometry, and that a grab of the button at (width/2, 4), which is face and not caption, shows that same colour. The second check confirms XpButton actually paints with backColor. If it doesn't, the drawing code needs a change too. Finally the test closes the window with CmdExit.